Every preferences pane controller (Advanced, Application, Call Automation, Contact Storage, Directory, Network) repeats the same hand-written respondsToAction and tryToPerform overrides to dispatch menu and control actions. This boilerplate can drift from the actual set of actions a pane handles. Each pane's actions should come from one table per pane, and the shared dispatch should be written once. Behaviour stays the same.

Today PrefsAdvancedController derives from QXPrefPane and platform::ActionTarget. It declares public overrides of tryToPerform and respondsToAction, and the source file probably answers them by matching action names by hand. The other panes do the same. The ActionTable header already knows how to answer responds and perform for an owner. So I am putting a small CRTP base, TableActionTarget<Owner>, next to it. It derives from platform::ActionTarget and forwards both calls to Owner::actions(). I am choosing this over a virtual actions() hook. A static table keeps the lookup free of per-instance state, and the owner can keep actions() private by befriending the base. The header includes Responder.h for ActionTarget.

In this header, the controller now derives from TableActionTarget<PrefsAdvancedController>. It drops the two public overrides and adds a private static actions() plus the friend declaration. The ActionTable.h include is needed because the base is instantiated here. The extra forward declaration of ActionTable is redundant but harmless. The .cpp still needs its actions() definition, with one row per action the old tryToPerform handled. Tests should pin down that respondsToAction is true for each old action and false for an unknown one. They should also check that tryToPerform still reaches the same handler with the same sender.